The dashboard and the reports each carry an API reference plus a separate organisation id string. Every screen has to keep the two in step and build org-scoped paths by hand. Screens should instead take the business they show as a single value, so the connection and the business cannot be mixed up.

DesktopDashboard now takes an Api& and a QString org and stores them as api_ and org_. The statement reports and the profit chart do the same. ProfitLossBook even sets its api_ pointer and org_ in the constructor body after the base class is built, so StatementBook holds a nullable Api* during construction. Wherever an org-scoped path is needed, the code pairs the two by hand through Api::orgPath(org, …). The Business type in core/business.h already bundles them: business.api() gives the connection, business.path(…) builds the org path and business.id() gives the id. So the dashboard should hold one Business by value and include that header in place of the forward declaration of Api.

Holding a reference and an id separately is the pattern I am removing, so I will not keep it here. The constructor takes Business by value and moves it in. Every caller that builds the dashboard has to pass a Business now, and those call sites still need a look. A test should check that the dashboard's requests still reach the right org path.